The thread-safety test for Defaults joins its writer threads with no time limit, so a deadlock hangs the whole test run with no hint of where it is stuck. The test should fail within a bounded time and name what it was waiting for.

In IsSafeFromManyThreads, four threads hammer a shared defaults object with writes and reads of neighbouring keys. The test then joins each thread with a plain join() and checks that every key ends at 199. If a lock inside Defaults ever deadlocks, join() blocks forever. The suite stalls until some outer timeout kills it, and the output gives no hint of which test or step was waiting.

The same problem shows up in other threaded tests across the suite, so I'm using one shared guard from the test support fixtures rather than writing a timed join here. It is a scoped deadline object that takes a limit in milliseconds and a description. I give it 60000 ms and "joining the writers", and scope it tightly around the join loop only, so the value checks that follow are not covered by it. Once the includes pull in fixtures/TestSupport.h, the test's behaviour when it passes stays the same.